PluginArgs parses the plug-in's argument JSON a second time and keeps its own copy of the top-level object. It also carries its own copy of the rule that the last repeated key wins, separate from the core command argument reader. Key lookup and type-error wording for plug-in arguments should come from the core reader, so the two stay identical.

Right now the PluginArgs constructor hands the JSON to CommandArgs and then parses the same bytes again with its own simdjson parser, storing an object and an is_object_ flag. element() loops over that object and keeps the last matching key, which repeats what CommandArgs::member does internally. For looking up a key, CommandArgs only exposes member(), and member() fails when the key is absent. That is the wrong fit for optional keys, and it is why the duplicate grew here. I'm giving CommandArgs a find() that returns an optional element, keeps the last-key-wins rule, and yields nullopt for a non-object. member() will be built on find(), and PluginArgs drops its parser, object and flag.

element() keeps treating null as absent, and I'll write that down in the header. The type-error formatter moves to json::type_error, so optional_text uses that and the header include follows command_args to its new commands/ path. Tests should check that a repeated key yields the last value, that null and missing both give nullopt, that a non-object document gives nullopt, and that a non-string gives the same error text as the core reader.